Exporting a font writes hundreds of glyph images, and today every single image is flushed to disk on its own, together with its folder, before the next one is written. On large exports this makes writing far slower than it needs to be. Exports should instead get the written files onto disk once, at the end, however the export finishes: normally, on a stop, or on an error. Settings and other single-file writes should keep their current guarantee. In every case a file must still only ever appear under its final name complete.

Right now WriteFileReplacing writes into a temporary file and copies the attributes of any existing target. It then calls fsync on the handle, closes it, renames it over the target and calls SyncFolderOf on the target's folder. That costs two syncs per file. For settings this is right. For an export, WriteEncoded goes through the same path for every glyph, both in RunExport and in ParallelExport::Write, so a big export pays hundreds of sync pairs. The atomic-rename guarantee does not need the fsync. Only durability does, and for an export one flush at the end is enough.

I'll give WriteFileReplacing and WriteFileBytesReplacing a FileSync parameter that defaults to Now, so existing callers keep their behaviour unchanged. With Deferred, both the fsync and the folder sync are skipped, but the close is still checked and the rename still happens. The end-of-export flush will be syncfs on the folder's file system rather than a per-file fsync. Files can land in different folders, so I need a small collector that records each distinct folder, through the same ResolveTarget and FolderOf used for the target. Its destructor syncs every recorded folder's file system. Because it is tied to scope, the flush happens on a stop or an exception too. ParallelExport shares one collector across threads, so Written takes a mutex. The flush itself is best effort: a folder that cannot be opened is skipped, and syncfs failures are ignored, since a destructor must not throw. WriteEncoded now takes the collector. It is declared at the top of RunExport and held as a member of ParallelExport.

Tests should check two things. First, that a Deferred write still never shows a partial file under the final name and leaves no temporary file behind on failure. Second, that Written records each folder only once, including when several threads call it at the same time.